A triangle's pixel coverage currently depends on the clip rectangle. The rasteriser cuts each triangle to the clip area, in tiles of up to 16384 pixels, before snapping corners to 16.16 fixed point, so the rounded cut corners can nudge edges. The same triangle drawn under two different clips can then light different pixels where the clips overlap, which causes seams when a scene is redrawn in pieces or scissored. I want coverage to be a property of the triangle alone: the clip should only decide which of its pixels get written. Very large coordinates must still draw without overflow, and the top-left rule must keep holding exactly.

Today Draw splits the clip rectangle into tiles of at most MaxTile (16384) pixels and calls DrawInTile for each one. DrawInTile clips the triangle with ClipPolygon against the tile's borders, which run between pixel centres. It rounds the resulting polygon to 16.16 coordinates relative to the tile and fans it into DrawFixedTriangle. There, Edge::Column computes a 64-bit ceiling division per row. The tiling exists only to keep those products within 64 bits. The trouble is that every clip or tile border adds corners that are rounded to 16.16 on their own, so the straight edge between two original corners becomes a slightly different polyline. Which pixels a triangle covers therefore varies with the clip and with where the tile seams fall.

The fix is to stop clipping geometrically against the clip. I will convert the triangle's own corners to absolute 16.16, find rows by the ceiling of y, and let the clip only shorten the row range to [mClip.y, mClip.y + height) and each span to [mClip.x, mClip.x + width). Edges then depend only on their two ends, so a triangle covers the same pixels under any clip. Shared edges still agree too, because both triangles compute the same ceiling from the same ends.

Without tiles the arithmetic grows, so I still need a bound. I will cut corners only against a guard band of ±4194304 pixels, which is 2^22. Inside that band a 16.16 coordinate stays below 2^39. An edge's dx and dy then fit easily, and so do dx·65536 and dy·65536. A product like topX·dy or the determinant does not fit in 64 bits. One option is to keep a per-row 128-bit division, but that is costly in the inner loop. Instead I will compute the exact 128-bit ceiling once, at the first row of each half, and then step row by row, adding a whole-column step and a remainder in [0, D) that carries when it goes negative. Only the start and the orientation determinant need __int128. The per-row work stays in 64 bits and still gives the exact ceiling on every row. The 128-bit CeilDiv has to round correctly for negative numerators: truncation is already the ceiling there, so I only add one for a positive numerator with a nonzero remainder.

Some edge cases need care. A half with no height is skipped because mid.y must exceed top.y. A half that lies entirely outside the clip rows returns before building any walk. Empty spans on a row are skipped. The walks start on the first clipped row rather than the triangle's top, so rows above the clip cost nothing. Any polygon left over after the guard-band cut is still drawn as a fan. Triangles reaching past 4194304 pixels may still shift slightly at the cut, but far from the clip.

Other changes follow. DrawInTile goes away, DrawFixedTriangle loses its tile parameter, and FillRow takes absolute int32 y, x and end, since the clip bounds each of them. The Fixed comment changes to plain fixed point, and the class comment in the header has to describe the new clipping. Interpolation still comes from the triangle's plane, which is unaffected.

Tests should pin down the invariant itself. Draw a triangle under several clip rectangles, including ones that place it across the old 16384 seams, and check that the overlapping pixels match exactly. Keep the shared-edge mesh check for no gaps and no double draws. Cover triangles with coordinates in the millions and beyond the guard band to show there is no overflow or crash. Compare the incremental column walk against a direct exact ceiling on steep, shallow and negative-slope edges.